The Replace and Replace All commands in the editor's find box each repeat the same checks before doing anything. They refuse when there is no text to find or the editor is read-only, and they refuse, with a message, a replacement containing characters Sigilo cannot encode. Both also repeat the same two-step code that places a cursor over a match. Because of this, the two commands can drift apart over time. I want these checks and the cursor placement shared, so both commands keep behaving exactly as they do now and any later fix reaches both.

Right now `EditorFind::Replace` and `EditorFind::ReplaceAll` both open the same way. Each reads `Query()`, returns when the query text is empty or `Editable()` is false, and reads `box_->Replacement()`. If `Encodable` rejects the replacement, each emits `Said(kReplacementRefused)` and returns. Separately, `Select` and the backward loop in `ReplaceAll` each set a cursor over a match with two `setPosition` calls. The first maps `m.from` through `DocumentPosition` with `true`. The second maps `m.to` with `false` and `KeepAnchor`. Nothing is broken, but the duplication means a change to the guard or the mapping has to be made twice, and missing one copy would give the two commands different rules.

For the guard, I'll add a private member, `ReplaceQuery`, that returns `std::optional<std::pair<FindQuery, QString>>`. It is empty when there is nothing to do. It emits `Said` itself in the refusal case, so callers only check the optional and unpack it with a structured binding. I considered a bool with out-parameters instead, but the optional keeps the query and replacement together and makes it impossible to use them unchecked. I'll mark it `[[nodiscard]]` and give it a comment in the header, which also needs `<optional>` and `<utility>`. It can't be const, because it emits a signal. Inside it, `query` and `replacement` can no longer be const locals, because I move them into the pair.

For the cursor, a free helper `SetOver(QTextCursor&, const EditorContent&, Match)` in the anonymous namespace is enough. It needs nothing from the class. `Select` and the `ReplaceAll` loop both call it. The loop still walks the matches backward, from `all.size() - 1` down to zero, inside one edit block, so earlier positions from `content` stay valid while later text changes. I keep that order as it is.

Order of checks is the edge case that matters. The empty-query and read-only test still runs before the replacement is read or encoded, so a read-only editor never triggers the refusal message. The refusal still comes before `ReadEditorContent`, so the document is untouched. I also need to check that the structured binding on `*asked` binds references into an optional that lives for the whole function body. It does, because `asked` is a local.

Tests should pin down the unchanged behaviour. With an empty query or a read-only editor, both commands do nothing and say nothing. With an unencodable replacement, both emit `kReplacementRefused` and leave the text as it was. Replace All still replaces every match and undoes as one step. Replace on a selected match still replaces it, and finding still selects the same range, including matches at line boundaries, where the `true`/`false` flags to `DocumentPosition` matter.